The v2 administration HTTP API has no endpoints for the background tasks. An admin client can manage schedules, storages, logs and DICOM TLS modules over v2, but it cannot read or change the regional PACS upload settings or its certificate. It also cannot send an echo to the regional PACS, see summaries, reset failed statuses or restart uploading and archiving. The removing-oldest and removing-by-storage settings and the task workers settings are unreachable too. These need to be exposed under /v2/tasks/… so that the v2 admin interface can manage tasks the same way it manages the other resources.

Today addHttpMiddlewares registers v2 routes by calling add with a Router built for a path and chained with get/put/post/del handlers. Those routes cover schedules, storages, logs and the other existing groups. Nothing is registered under /v2/tasks, so any request there gets no handler. The fix is to register the missing routes. The handlers live in separate request processor classes. The regional PACS handlers get their own header, and the archiving, removing-oldest, removing-by-storage and workers processors share a second header. Both headers need to be included next to the existing admin processors.

I keep to the layout this file already uses: one Router per path, with the HTTP verb carrying the action. Reading a group's settings is GET, and changing them is PUT. Actions with side effects are POST: echo, restart, and reset-failed-status. The certificate gets GET/PUT/DEL on one path, as the schedule item does. I could fold actions into query parameters on the settings path, but separate subpaths match how schedules are split and keep each handler small. I also add a local alias, Regional, for RegionalPacsTaskRequestProcessor, purely to keep those long lines readable. I keep the class names as they are spelled in the other headers, including RemovingOldestTaskRequestProcess and RemovingByStorageTaskRequestProcess without the "or" suffix. The registration has to match whatever those headers declare.

Several of these handlers write settings groups. LogsRequestProcessor::setLoggerSettings already does this inline: it opens an SqlConnection, starts a transaction, calls updateListOfSettings with the restart flag, then commits or rolls back. Copying that into every task processor would spread the same transaction handling around. So I move it into AdminRequest::writeSettings(BaseSettings*, QVariantHash), which returns false when the connection fails to open, the transaction fails to start, or the update or commit fails. On the update or commit failure it rolls back. The logs processor then calls this helper and keeps answering internalServerError on false, so its behaviour stays the same. The AdminJson header only forward-declares BaseSettings. The real settings include goes in the .cpp file, so the header stays light.

Edge cases: the removing-by-storage path gets only settings, with no summary or action routes, and the workers path sits at /v2/tasks/workers/settings, not at the group root. A client must use exactly these paths. A verb that is not registered on a path, such as GET on /echo, should be rejected by the router just as it is for the existing routes. Probably it is worth checking that the Router matches paths exactly, so that /v2/tasks/regional-pacs does not swallow its subpaths.

Tests should check each new path: the registered verbs reach the right handler, and an unregistered verb on the same path is refused. For writeSettings, a failing update should leave the stored values unchanged and return false. The logger settings endpoint should still answer as it did before, both on success and on a write failure.